The lists on the budget planning system form (systems, items, plan steps, adjustment routes and their steps) only react to mouse clicks. Moving through a list with the arrow keys changes the current row, but the fields and tab headers keep showing the old entry. Buttons such as save, stop, delete, "修改", "↑" and "↓" then act on whichever row is current, which may not be the entry on screen. Moving through any of these lists by keyboard should show each entry exactly as a click does, and the buttons should always act on the entry the fields display.

Today each grid's click handler (MSFlexGrid1_Click, MSFlexGrid2_Click, MSFlexGrid6_Click and the others) reads the grid's current Row() and loads it. DataToText1, DataToText3 and ShowGrid4Row also read Row() themselves. RouteRowCurrent and StepRowCurrent decide which buttons are enabled from that same Row(). So "current row" and "row the fields show" are treated as the same thing. Once the keys move the cursor without a click, they drift apart. The buttons then follow the cursor, not what is displayed.

I plan to split each click handler into a thin wrapper plus a ShowX(int row) function: ShowSystem, ShowItem, ShowPlanStep, ShowRoute and ShowAdjustStep. The loaders will take the row as an argument. Each grid gets a follower callback that calls the same Show function and then gives focus back to the grid. Keyboard and mouse then share one path instead of being patched separately.

For button state I will replace the boolean checks with ShownRoute and ShownStep. These return the grid's edited row, or -1. That means the grid must record the shown row: SetEditedRow when a system or item is shown, and ClearEditedRow when the fields are cleared, a new system is started (Command1) or editing is cancelled (Command5). Simply re-reading Row() on every key press would bring the drift straight back.

There are several edge cases. A row with no code, or one outside the data rows, must show nothing. While a new route is being typed, stop and delete must stay disabled and save must stay enabled. Refilling the system list through the show-all checkbox should re-mark the selected system wherever it now appears. The old SelectWholeRow helper probably goes unused after this.

Tests should pin down three things. Arrow keys update the fields and headers. After moving by keys, "修改", "↑" and "↓" act on the shown item. In add mode, the route buttons are enabled as described.